The pointer-mode handlers in this file do not follow the project's formatting conventions. In both `BandZoomMode::handle` and `DragMode::handle`, the `case` labels sit flush with their `switch` rather than indented one level inside it. Other sources are being brought into line with the same style at the same time: access specifiers, include order, comment alignment and line wrapping. This file should match that layout, with no change at all in how band zoom or drag respond to presses, moves and releases. A uniform format keeps review diffs about behaviour, not whitespace.

Both handlers switch on `e.kind`, with cases for `Kind::Press`, `Kind::Move` and `Kind::Release`. The `case` labels start in the same column as the `switch`, and their bodies are indented only one level from it. The formatting now being applied across the project indents `case` labels inside the `switch` and pushes their bodies one level further. This can be seen in the same kind of switch elsewhere, such as the `drawMarker` style switch and the double-cursor toggle in the view controller. Until this file follows suit, running the formatter over it will keep producing noise.

The job is purely mechanical. I re-indent every line inside the two switches by one level and leave every token alone. The logic itself has to come through untouched. In `BandZoomMode`, a press still sets `t1_` and `t2_` together so that a release without movement is a zero-width band. A move with the left button held still updates `t2_` and calls `showBand`. A release still hides the band and then either applies `mainBandRange` to the group or shows `kBandTooSmall`, followed by `restart()` if the mode is still active. In `DragMode`, the press, move and release paths keep the same guards, the same `release()` call and `kDragAtBound` message when `mainDragRange` refuses the move, and the same `setGroupRanges` call otherwise.

I run the formatter instead of hand-editing the whitespace. The other files show it also reorders includes, realigns trailing comments and rewraps long expressions, and hand edits would drift from what it produces. Disabling formatting around these switches with guard comments is the obvious alternative, but it would leave the file inconsistent for no benefit. There is nothing unusual about this code that needs protecting from the formatter.

Two spots need a careful look afterward. The first is the braced `case Kind::Move: { ... }` block in `DragMode`. The closing brace of that block has to stay before `case Kind::Release`, and the early `break` inside the `if (!moved)` branch still has to leave the switch rather than fall through to the `setGroupRanges` lines. Re-indentation makes the brace nesting easy to misread in review, so I check that the brace count is unchanged. The second is the long `mainDragRange` call, which gains four more columns of indentation. It probably still fits within the configured width, but I confirm the formatter did not wrap it in a surprising way.

Nothing else has to change in this file. No declarations, headers or callers depend on indentation. The companion formatting in the view controller, the Qt graph code and the prompt helper belongs to the same sweep and carries the same no-behaviour-change expectation.

A test does not need to assert anything new here. What matters is that the existing coverage of the zoom and drag modes passes unchanged. That coverage should pin down that a press-release pair with no movement yields the too-small message, that a left drag updates the band, and that a drag hitting the record bound releases the grab and reports `kDragAtBound`. If the build has a format check, it should now report this file as clean.